The strict map file reader lets some malformed files through. It accepts names the generator would reject, numbers in forms the writer never produces, and border tiles inside the rock rings. It also reports one broken heart line over and over through its tiles. Such files should be reported as problems, each broken line only once.

Today read_map_file checks the section order, the CR LF line ends, the size line against the grid, the tile codes, the border and solid rock rings, each heart's centre and 5 × 5 block, stray heart tiles, and the closing "EOF" with its empty line. It never checks the name against the generator's rules. It also parses numbers leniently, so forms such as a leading zero or a sign are probably let through even though write_map_file never emits them. And a border tile inside the rings passes as long as the rings themselves are intact. I want the reader to match the writer exactly, so that the round trip stays meaningful and a hand-edited file is caught.

A heart whose line doesn't parse has no trustworthy centre. Checking its block would pile tile problems onto a single cause, so I skip those tiles and report the line once. Tests should cover a bad name, a number with padding, an inner border tile, and a broken heart line yielding exactly one problem. The existing round-trip case should still give no problems.